Several test sources, including the core library and reference checks, do not match the project's configured code formatter. Running the formatter over them rewrites many lines: one-line function bodies, single-statement `if` blocks kept on one line, initializer lists wrapped at a narrower width than the configured limit, hand-aligned trailing comments, and the placement of the gtest include. The tests should be brought into the formatter's layout with no change to what they check. Then formatting them again produces nothing new, and later real edits are not buried in whitespace noise.

Today this test file lays things out by hand, and the formatter disagrees. Some `if` statements keep their braced body on the same line, such as the `CompareSize(prev, name)` expectation and the `EXPECT_GT(wf, 0)` guard. The `kCostFields` array wraps without column alignment. The `required` map is spread over three lines although it fits in one. The multi-variable `const double a = num(...), ...` declarations wrap earlier than the configured width needs. The neighbouring test helpers show the same pattern with one-line inline functions like `stageDir`, `libPath` and `num`. So do the steel-grade tests, where trailing comments in the case tables carry extra padding, and `<gtest/gtest.h>` sits after the standard headers.

The cause is probably that these files were written or wrapped by hand at roughly a 100-column habit, while the project's formatter allows wider lines. It also expands short blocks and functions onto several lines and aligns braced initializer lists that look like tables. Nothing is broken at runtime. But any future edit that runs the formatter would drag unrelated reflows into the change, and that makes review harder.

I want to run the formatter over the affected test files and accept its output, not hand-tune the layout. I could instead loosen the formatter configuration to keep short blocks on one line, or wrap these regions in format-off guards. Either would preserve the current look. But the configuration governs the whole project, and bending it to match a few test files would change other code. Guards would just freeze the inconsistency. Making the tests conform is the smaller and more predictable step.

The main thing to watch is that only whitespace, line breaks and include order change. `kCostFields` has to keep the same ten names in the same order, since tests index cost columns through it. The `required` map needs the same three families with the same size lists. The `acceptedSizeNames` set has to hold exactly the same entries after its columns are aligned. Trailing comments in the `LimitB` and `IronLossCalc` case tables must stay attached to the same rows, because they explain specific expected values. Moving the gtest include ahead of `<cmath>`, `<limits>` and `<string>` is harmless, because those headers do not depend on each other's order. The wider-line expansion of the `sysIron` field vector into one entry per line looks odd, but it is what the formatter chooses for that list, and the contents stay identical.

Beyond this file, the same pass covers the shared test header with `stageDir`, `libPath`, `dataPath`, `num` and `acceptedSizeNames`. It also covers the library-field test and the steel-grade test. Any other test sources the formatter would touch probably deserve the same treatment in one go, so the tree ends up clean rather than partly reformatted. I still need to check whether there are more.

No new test is needed, since behaviour does not change. The existing core library, bobbin-table and reference tests should pass exactly as before. The useful check is that running the formatter again over these files leaves them untouched, and that a plain comparison that ignores whitespace shows no difference in tokens apart from the reordered include.